Serialising a part's XML tree to text currently happens in two places, and each one repeats the same buffer reservation and writer setup before calling a serialiser that takes a generic pugixml writer. The two copies can drift apart, and no other code can serialise a bare XML document with the same declaration rules. There should be one shared way to turn a part's tree, or any standalone document, into UTF-8 text. Its output must stay byte-for-byte identical to what is written today.

Today `CPart::Serialise` takes a `pugi::xml_writer`. It emits the standalone UTF-8 declaration ending in "\r\n" only when the document's first child is missing or is not a `node_declaration`. Then it saves the tree with `format_raw | format_no_declaration` in UTF-8. `Bytes()` and `Source()` each build a local string, reserve it with `ReservePrefaulted` at the storage size plus a quarter, wire up a `StringWriter`, and call `Serialise`. The only difference is what they do with the result: `Bytes()` stores it in `m_bytes`, and `Source()` deflates it while leaving the part dirty.

I'll split this in two. A free function will take a `const pugi::xml_document&` and append to a `std::string`. Because every caller ends up with a string anyway, the declaration can be appended straight onto it rather than pushed through `writer.write`. Keeping the generic `xml_writer` signature would only preserve an indirection nobody uses. Code outside `CPart` that holds a plain document can call the free function, which is probably why it should not be a member. A member `Serialised()` will handle the reservation sizing and return the string. `Bytes()` will assign that result, and `Source()` will bind it to a const local.

Edge cases: an empty document still gets a declaration, and a document that already starts with one must not get a second. `Serialised()` dereferences `m_xml` without checking it, so it relies on both callers' existing `m_xml` checks. The header has to drop `Serialise` and declare the new functions. Any remaining callers of the old writer-based method still need a look. Tests should pin exact output bytes in three cases: no declaration, an existing declaration, and an empty document. They should also check that `Source()` and `Bytes()` produce identical text for a dirty part, and that `Source()` leaves it dirty.